When the saved connection timeout is zero or negative, the options form shows that raw value in the timeout box, even though such a value means the usual default wait. The form should show the actual default wait instead, so users see the wait that really applies.

Right now Toptions::Prepare copies v.conn_timeout straight into SpinEdit1. A stored value below 1 stands for "use the usual wait", but the spin box then shows 0 or a negative number, or whatever the spin box clamps it to. That misleads the user. If they save the form unchanged, that odd value is probably written back too. I want the box to show the real default whenever conn_timeout is not positive. That default should come from the connection code, kDefaultConnectTimeout, and not from a second number written into the form, so the two cannot drift apart. That means including core/db/connection.h here.

The check is conn_timeout > 0. Exactly 1 is kept as it is, while 0 and negatives get the default. One thing still needs a look: that the spin box range actually allows kDefaultConnectTimeout. A test should check three cases. Preparing with 0 shows the default, preparing with a negative value shows the default, and a positive value such as 5 shows 5 unchanged.